Two end-to-end tests that cap quorvane's memory under AddressSanitizer each carry their own copy of the same logic. Each appends a setting to ASAN_OPTIONS in the child environment, runs the command, and strips the sanitizer's one-line notice from standard error. The copies should be merged into one shared test helper so future memory-capped tests reuse it rather than copying it again.

Today run_capped and the FileTooBigForMemoryIsAScanError test repeat the same steps. Each copies repo.environment(), finds an existing "ASAN_OPTIONS=" entry with std::find_if and appends ":" plus its cap, or pushes a new entry if none exists. Each then runs the repo and erases the whole line of standard error that contains a notice string. The only differences are the args, the options string ("soft_rss_limit_mb=80" versus "max_allocation_size_mb=1024") and the notice text. I'll put this in a helper in the shared e2e helpers, next to expect_cases, taking the repo, the args, the extra options and the notice. I'll also add <algorithm> there for std::find_if.

Taking the notice as a parameter keeps the helper general, which is better than hard-coding either message. The line erasure has to keep working when the notice is on the first line, where rfind returns npos and begin becomes 0. It also has to work when the notice is on the last line with no trailing newline. There find returns npos and adding 1 wraps to 0, so erase's length comes out huge and the rest of the string is cleared, the same as the current code does. Only the first occurrence is removed. Callers keep SpawnOptions only in the #else branch, where prlimit is used. The existing tests already pin the behaviour: their expected stderr must match once the sanitizer line is dropped.